The client-certificate bundle (.p12) we generate cannot be imported on some practice PCs. Windows Server 2016 and Windows 10 before 1709 report a wrong password even though the passphrase is right. Older Java 8 runtimes, which some practice software ships with, cannot read it at all. The bundle uses modern PBES2 protection (AES-256 with a SHA-256 MAC), and those systems do not understand it. We want a bundle that every one of these systems opens with the passphrase alone. Stock OpenSSL must still read it with no extra configuration. The tests should pin this protection down.

Today pkcs12Bundle encrypts both the certificate safe and the key bag with NID_aes_256_cbc, so OpenSSL writes PBES2 with PBKDF2. It sets a SHA-256 MAC, all at kPkcs12Iterations of 10'000. The comment above it argues for this choice: it lists Windows 10 1709 and Server 2019 as the floor, and it rejects the classic ciphers as too weak. That floor is the problem. Older Windows and older Java 8 cannot read PBES2, and Windows reports the failure as a wrong password, so users are misled. I have to give up that stance and document the new one.

I will use the classic PKCS#12 PBE: pbeWithSHA1And3-KeyTripleDES-CBC for the key bag and the certificates alike, a SHA-1 MAC, and 2048 iterations, which is OpenSSL's historic default. The comment already hints at the other classic option, RC2-40 for the certificates. I am not taking it, because OpenSSL 3 needs its legacy provider for RC2. That would break reading with the default provider. 3DES and the PKCS#12 key derivation both stay in the default provider. I will put the cipher in one constant beside the iteration count, so both PKCS12_add_safe_ex and PKCS12_add_key_ex use it. PKCS12_set_mac changes to EVP_sha1(). The key bag's safe keeps no second layer of encryption. The comment gets rewritten to explain the compatibility reasons.

In the existing real-tools test I need to drop the assertions that expect "MAC: sha256, Iteration 10000" and the PBES2 lines, since they would now fail. Its friendly-name and fingerprint checks can stay. The Java keytool test should still pass, but it is probably worth running.

I will add a dedicated test. It generates a bundle, runs `openssl pkcs12 -info -noout` with OPENSSL_CONF=/dev/null so that only the default provider is loaded, and requires exit code 0. It then collects, in order, every line starting with "MAC" or "PKCS7" and every line containing "Keybag". It compares them exactly with this sequence: "MAC: sha1, Iteration 2048", "MAC length: 20, salt length: 8", the 3DES encrypted-data line, "PKCS7 Data", and the 3DES shrouded-keybag line. Comparing the whole sequence also catches any extra or reordered safe, for example an unintended second layer on the key safe. I print the full output on failure to make diagnosis easier.